The two windows and their controls are known in code only by generic names: TForm1 and TForm2, Edit1, Edit3, ListBox1, BitBtn1, Graph1Click, Bild, Tab, TabelleKopieren and so on. Reading a test such as "set Edit3 to 10" gives no hint that it sets the row length. I want the windows, their fields, buttons, lists, actions and handlers to carry names that say what they are for, with tests and benchmarks updated to match. Nothing the user sees may change: the German labels, menu texts, file names and behaviour stay as they are.

Today the listing tests drive the main window through a fixture member called m_form1 and the graph window through m_form2. They fill Edit1 and Edit3, click rows in ListBox1 (typed as TListBox), focus BitBtn1, call Graph1Click and SaveList, and trigger actions such as ListeKopieren, ListeAllesAuswaehlen, TabelleKopieren, TabelleSpeichern and ErgebnisseKopieren. On the graph side they use Bild, Tab, Edit1 and Edit2 and a lower-case graph1Click. That last one is easy to confuse with the main window's Graph1Click even though it does something different: the table test calls it on a window with no scan and expects exactly one reported failure. Almost none of these names tells the reader what the control does. The grid header is also named string_grid.h, which says nothing about its role.

The fix is a rename across the ui layer. The main window becomes MainWindow, with lowerBound, upperBound, rowLength, rowLengthBar, rowList, computeButton, onGraphClicked, onComputeClicked, saveList, copyLinesAction and selectAllLinesAction. The graph window becomes GraphWindow, with pictureBox, table, n, p, redraw, onSticksClicked, copyTableAction, saveTableAction and copyResultsAction. The list class becomes ListBox, and the grid header moves to text_grid.h. In this file I only swap identifiers and the include. Every expected value stays as it is: the 37 listed lines, the German action texts, "primzeilen_1_100_10.txt", the CSV name, the focus and Alt-key expectations, and the row 526 after Ctrl+End. Keeping them fixed is the point. If the same assertions pass under the new names, the rename changed no behaviour.

I considered keeping the old names as aliases so that fewer call sites have to change. I decided against it. Two names for one control would keep the confusing ones alive and leave the tests reading as before. A clean rename is mechanical, and the compiler catches any place I miss.

One subtlety is that the controls' object names are separate from the C++ member names. The new control table still declares entries named "ListBox1", "Edit1", "Graph1", "BitBtn1" and so on. I keep those strings, because the layout code and tests such as the small-screen check, which prints window->objectName(), may rely on them. I only rename the members. The window title and every translated text stay under QT_TRANSLATE_NOOP with the same German wording, so translations and what the user sees are unaffected. The context string is now "MainWindow", and the translation lookup probably needs a look to make sure it still matches.

Several other places must move together with this file. The windows fixture has to rename m_form1 and m_form2 to m_main and m_graph and construct the new types. The benchmark's Windows struct needs setGraphWindow instead of SetForm2, mainWindow and graphWindow members, and redraw instead of FullRedraw. The small-screen tests need the same member renames, and every include of form1.h, form2.h and string_grid.h has to follow. Translation sources keyed on the old class context probably need regenerating as well.

For testing, the existing suites are the check. The listing tests, small-screen tests and benchmarks should compile and pass with unchanged expectations. That includes the Ctrl+S shortcut working while computeButton has focus, the failed save to /proc leaving one report, the keyboard-focus frame on first show, and the graph window keeping Qt::WA_KeyboardFocusChange.